Inserting items into a definition means handing over a raw pointer. This holds for Data_mgr::insert_item, a container's insert_child, Def_if's then/else inserts, Item_list::insert and Def_add_visitor. Nothing in those signatures says the callee takes ownership, so callers have to guess who deletes the item, and the tests end up full of release() calls. The insertion API should state transfer of ownership in its types, so a leaked or doubly owned item shows up at the call site.

Today this random definition generator builds items with new and passes the bare pointers straight into doc.insert_item, container.insert_child, and branch->insert_then_child / insert_else_child. Once those entry points take std::unique_ptr<Define> by value, none of these calls compile as they stand. The fix here is mechanical. The Def_set_variable can be built with std::make_unique, because the derived unique_ptr converts to unique_ptr<Define>. The Def_def_set is still made with new so that fill(*set, 1) can populate it first, and then it is wrapped in std::unique_ptr<Define>(set) at the hand-off. For the results of item(depth), I wrap each returned pointer in std::unique_ptr<Define> where it is inserted.

I could change item() itself to return std::unique_ptr<Define>. That would be cleaner, but its cases build containers through raw pointers, like branch, before returning them, so that is a larger rewrite. For now I keep item() returning Define* and take ownership right at each insert, so the object is owned by nobody only until it is inserted. The order of generation, and so each random sequence, stays the same because only the wrapping changes. The other test files need the same treatment: release() goes away, and std::move applies where a unique_ptr already exists. The existing round-trip and undo/redo tests should still pass unchanged. A Def_add_visitor test should check that the inserted pointers end up empty after they are moved into the list.